The project's single `mapFolder` currently means two things. Before generation it is the map's own level folder, and afterwards it is the addon folder. Generation overwrites it and needs a retry workaround to avoid losing the map's scripts. The two meanings should be kept apart so each path stays stable and unambiguous. The areas fuzz harness must follow this.

Today `generateAddonScripts` takes the project by non-const reference. It copies `mapFolder` into `sourceMapFolder` and then rewrites `mapFolder` to the addon path. A run that stopped early is spotted by comparing `mapFolder` with the addon path, so the map scripts still come from the right place. That mutation is the cause of the confusion. The function should take the project as const, read `levelFolder`, and return the addon path in `GenerationResult` as `addonFolder`. `MapProject` then carries `levelFolder` and `addonFolder` separately, and the retry special case goes away because `levelFolder` never changes.

This fuzz harness only needs the addon side. It never runs generation. It sets the folder the strategic areas script is written to and then checks that `AI\StrategicAreas.con` exists there. So `mapFolder` becomes `addonFolder` in both the setup and the final `require`. The test should still confirm that the script lands under `addonFolder`. Other users of `mapFolder`, such as the session code, probably need the same rename, and that still needs a look.